Reading and saving ".dvx" documents reports failures with its own file-specific error type. The picture and PostScript exporters report failure differently again, each with its own hand-written message. Callers that show messages to the user have to know which kind of failure comes from where. I want one error type used across the program, carrying a message the user can read as it stands. I also want the page vertex to be the same point type the drawing code already uses, so geometry passes between the two without a parallel struct. The saved file format must stay exactly the same.

Today every failure in the dvx code throws `DvxError`. That covers the `Reject` prefix for damaged files, `kShortFile` in `DecodeHeader`, open and read failures, the too-many-triangles check, and the out-of-memory case in `LoadDvx`. Writing goes through the archive layer, and both `WriteDvx` and `WriteFileAtomically` wrap their body in their own try/catch. Each turns `archive::Error` into "Cannot write the file <path>: <reason>". `CVertex` is a small struct of its own with `m_x` and `m_y`, a two-double constructor and a defaulted `==`. The painter's exporters instead return a bool from `Open` and `Finish`, and the painter composes its own "Cannot create…" and "Cannot write…" strings.

The need is one vocabulary. The document header comment promises that load and save throw an error with the message to show. The painter should be able to catch the same type from the exporters and simply show `e.what()`. So I replace `DvxError` with the shared `Error` throughout this file. The messages keep their exact wording, so the texts users see are unchanged.

For the two write paths I don't want the same catch clause copied twice. A third copy would likely follow the next time something saves. I'll add a small local template `Writing(path, write)` that runs the callable and rethrows `archive::Error` as `Error`, with the same message as before and the path passed as a second argument. Having `archive::Error` derive from the common type would also work. But the archive's own text is a technical reason, not a user sentence, and the "Cannot write the file" framing belongs here.

A few edges need care. The too-many-triangles check in `WriteDvx` stays outside `Writing`, so its message is not wrapped in a write-failure prefix. `afterWrite` runs inside the callable, before `file.commit()`. If it throws something other than `archive::Error`, that passes through untouched, and the uncommitted atomic file should still leave the old file in place. The `std::bad_alloc` mapping in `LoadDvx` stays as it is.

For the vertex, `CVertex` becomes an alias for `paint::PointD`. The encoder and decoder read and write `x` and `y` through `std::bit_cast` at the same offsets. The record layout and the `SaneCoordinate` checks are therefore unchanged. I still need to confirm that `PointD` zero-initialises its members, has a two-double constructor and compares with `==`, because code across the project builds and compares `CVertex` that way. Every `m_x` and `m_y` in the project has to become `x` and `y`. That includes the painter's helpers (`Whole`, `Lerp`, `Dist`, `Cross`, the Conway arc box), the geometry helper `Along`, and the test helpers. The painter's export code moves from bool results to catching `Error`. That also depends on the exporters' `Open` and `Finish` throwing, which probably still needs a look.

The tests should pin a few things. The layout test should still read the vertex doubles at the documented byte offsets, now through `x` and `y`. The round trip should stay bit-exact per coordinate. Damaged, truncated and huge-count files should all throw `Error` with a message of real length and leave the document untouched. A missing file and a folder should throw on load. A save into a nonexistent folder should throw `Error` and leave the tiling count unchanged.